Today a run that stops on a reported error, such as a bad instruction file, unreadable data or a refused output, exits with status 0. That is the same status as a finished run, so scripts cannot tell the two apart. Every stop should exit with a non-zero status, and only a run that reaches "Analyses finished" should return 0. I also want a "RESULTS TABLE" file-name keyword. It must get the same protection as the other newly created outputs, so that pointing it at the main result file is refused and the earlier results are not erased.

In output_conflict_messages, each output file is listed with its keyword label for the conflict checks. A subset of these is "created anew": the phylogenetic distances output, the nexus tree output and the conversion output. The function reports an error when one of those names the main result file and is not also read as a source, because writing it would erase the results. The settings are gaining a results_table_output. It is written from scratch as well, so it goes into the output list with the label "\"RESULTS TABLE\"" and into the created_anew test. Then the same conflicts that are checked for the other outputs get checked for it too. This also covers the new-file-against-main-result-file refusal.

In check_named_data, the unreadable-tree and no-species-or-plots stops pass 0 as the status. I am replacing that with a shared named constant for a stopped run, kStoppedStatus, which is 3. The same replacement goes at the other stop_run call sites, including one that passes 1. FatalError will also map a status of 0 to kStoppedStatus, so any call site I miss still exits non-zero. Changing the literals anyway keeps the intent readable at each call site. A test should pin down that report_fatal_error on a stop built with 0 returns kStoppedStatus. Another should show that naming the main result file in "RESULTS TABLE" produces the erase error.